The soft-clay p-y criteria recompute every depth-dependent term of each curve at every solve pass, even though those terms stay the same across the passes of one load case. This wastes time in the iteration loop. I want those terms kept for the passes of one solve start and recomputed when a new start begins. Results and recorded warnings must not change.

Today the header's frame state holds the direction of a printed curve and a rock-layer count, but nothing that says when a fresh solve begins. A criterion cannot tell that cached depth terms such as x, b, c, gamma, J, pm, ym and e50 belong to an earlier load case or driver run. I plan to add a counter, i_SolveStarts, that is bumped whenever Compute_PY_All_Layers runs with pass 1, and to reset it with the rest of PYFrameState. Soft clay can then store its depth terms alongside the start number and recompute them only when that number changes.

The side factors depend on direction, which can change from pass to pass. So the cached curve keeps the factors computed with sign 0, and I declare Applied_Side_Factor here so the applied factor can be chosen per pass from the stored SideFactors. Compute_Side_Factors should also call it, so the two paths cannot drift apart. Strength warnings must still be recorded at every evaluation. Tests should pin matching deflections and warnings across several load cases, and the applied factor for positive, negative and zero signs.